The built-in word list flags harmless two-word phrases. An allowed entry that contains a space, such as '새끼 고양이' or '고양이 새끼', is meant to excuse the listed word inside it. But text is split into tokens at spaces, and the allow check only looks within a single token. So the listed half is still reported even though the whole phrase is on the allow list. Such phrases should pass when their two halves sit in neighbouring tokens. The listed word alone, or next to anything else, should still be caught, and multiple hits should still be reported in token order.

Today `match` walks the tokens once. For each token it tries `whole`, then the joined Latin pair with the previous token, then `across` for non-Latin words that span the space, and finally `inside`. `inside` scans the token for listed substrings and skips a hit only when `allowed(token, i, i + l)` finds an allowed key covering that span in the same token. The constructor builds `m_allow` from `key(word)`, which probably drops the space, so an allowed entry like '새끼 고양이' becomes one key. A token can hold that key only when the phrase is written without its space, so the entry never excuses the spaced phrase.

The cause is that the allow check cannot see past token boundaries. The phrase has to be checked against the neighbouring tokens. In the constructor, for each allowed word that has a space after its first character and is not all ASCII, I can record where the first part ends in key terms: `before`, the key length of `word.left(space)`. I keep the entry only if that split falls strictly inside the key. These go into a separate `m_allowAcross` list, reusing `Entry` with `split` holding that length. Every allowed word still goes into `m_allow` as before. Only the first space is used, so a phrase with several spaces splits at the first one.

A new `allowedBeside(prev, token, next, start, end)` checks two cases. In the first, the token ends with the head of the allowed key, the match starts within that head (`token.size() - head <= start`), and `next` starts with the tail. In the second, `prev` ends with the head, the token starts with the tail, and the match ends within the tail (`end <= tail`). The listed word must lie wholly on one side of the split, and the other side must match the neighbour exactly at its edge. `inside` gains `prev` and `next` and returns a hit only when both `allowed` and `allowedBeside` reject the excuse.

I considered concatenating `prev` and the token and passing the joined key to `allowed`, as `across` already does with `pair`. That would shift every match position and mix the two concerns. It would also still not cover the following token. Looking at the following token is the real need, so `match` has to defer a token's `inside` check until the next token arrives. I keep `before` and `pending` keys. When token `t` arrives, I run `inside(pending, before, t)` first, then `whole(t)`, the pair and `across` for `pending` and `t`, and then swap `pending` into `before`. When the loop ends, the last pending token gets `inside(pending, before, none)` with a static empty key. The checks still run in the old order relative to each token: whole, pair, across, then inside, just one step later. That keeps the first reported hit the same as before.

Edge cases: a single token is now checked by `inside` only after the loop. An empty `next` or `prev` can never satisfy the tail or head comparison. Hits from `whole` and `across` are not excused by `m_allowAcross`, only `inside` hits are. The header needs the new declarations, the changed `inside` signature and the `m_allowAcross` member, along with a note in the comment describing entries.

Tests should show that '새끼 고양이' and '고양이 새끼' pass when those phrases are allowed. The listed word should still hit when the neighbour differs or is missing, including at the end of the text. An ASCII allowed phrase should gain nothing from this, and text with several hits should still report the earliest one in token order.